The waiter station reads its five tables only from its own working folder, so several stations in one hall cannot share orders. One station cannot see what another opens, closes or moves. When a hall.conf is present, the station should work on the hall's shared tables and keep the folder's files as a local copy. It should keep up with changes from the other stations while it runs, without disturbing anyone in the middle of typing. The status bar should say how the link to the server stands, so waiters know when they are offline and when they are back.

Today the main window's constructor opens tMenu, tZal and tSmena, then the sales journal, then tGarc, all straight from the folder. Nothing in the window knows about other stations. To change that, the header has to hold a hall object, a poller and the bits of status state. The constructor then branches on hall::ReadConf(). With a conf it builds a StationHall, fetches the station files if they are newer, and opens all five tables through it. Without a conf it keeps the old folder-only path. Holding the hall as a std::unique_ptr that stays null without a conf makes every hall-only path easy to guard with a single check.

Polling needs care. I could simply reopen the tables on each answer, but that would pull records out from under whoever is editing. So HallTick returns early when a modal other than the order window (TfStolDetal) is active, and only refreshes the status. When the order window is the modal, it refreshes the lines and updates the window's total. A syncing_ flag stops re-entry while RunHandler is working. To redraw only what changed, I take a snapshot of TableStates before the sync and pass it to ShowHallChanges, which updates the sums and waiters of the tables whose state differs. A lost server goes to ShowHallStatus. backNote_ and a single-shot backNoteTimer_ keep a "back online" note up for a while after the outbox empties, and then clear it. A notice from the start-up is shown once the window is visible.

ShowPrintResult must keep the status bar visible while hallNote_ has text. Tests should check the following: an open entry dialog blocks the sync, changes arriving while the order window is open update its total, and the old folder path behaves the same as before.